On the login window, pressing Esc while the insurer drop-down list is open should close only the list; it should not end the login and with it the program. Enter should press whichever button has the focus, the way it does on any desktop. So Enter on 确定 with no password typed should ask for the password, and Enter on 取消 should end the login without logging in. Today these keys do not reliably act this way, and a user can lose the login by one stray key.

The login form's keys are probably handled by a program-wide Esc/Enter handling path and not left to Qt. That would explain why Esc reaches the dialog even while the cbCompany popup is the active popup, and why Enter does something other than clicking the focused button. I plan to fix this once, in the shared key handling that the other windows use too, instead of special-casing TUserFm. The same fault would otherwise remain in the wizard, the preview and the main window. The exact place still needs a look. For this form, the work is to pin down the behaviour with a test. That needs QPushButton for btnOk and btnClose.

The test has to show the window and wait until it is active, so the popup really opens. It then sends Esc to the popup's focus widget, or to the popup itself if there is none, and checks three things: no popup remains active, the form is still visible, and its result is still Rejected. For Enter, it clears edUserPass, focuses btnOk and presses Return. The form should show "请输入您的登录密码！" and stay open, which shows the button's own click ran and the dialog was not simply accepted. It then focuses btnClose and presses Return. The form should hide and LoggedIn should stay false.